On first start, the program may show an information box suggesting a command the learner can run to convert an old data folder. That command includes the learner's own folder path. Today the box breaks the command across lines, even in the middle of the path, so it is hard to read and copy. A line that fits on the screen should stay whole in the box. Only lines too wide for the screen should still wrap.

Messages reach the user through the `QtMessages` implementation. `ShowInfo` then puts up a `QMessageBox`. That box's label breaks text at about 500 pixels. It does this even inside a path with no spaces, so a suggestion like "veltra-course import --replace 旧数据文件夹 /home/learner/…" ends up split over two lines. For a command the learner is meant to type or copy, that split is the problem. The box's own width rule is the cause; the text itself is fine.

I want the label to keep any line that fits on the screen, and to fall back to wrapping only beyond that. I won't turn wrapping off altogether, because a truly huge line would then push the box off the screen. I also won't move the command into detailed text, which hides it behind a button. The change to the box itself probably belongs where `QtMessages` builds the `QMessageBox`. I still need to look at how that code sizes the label before I settle on the exact fit rule.

The test has to pin this behaviour down. It installs a `QtMessages` through `ScopedMessages`. It then grows a command by repeated "/.local" until its advance in the application font passes 560 pixels, which is past the box's usual break. It also checks that the command is narrower than half the primary screen plus 300, so it should really fit. A zero-delay `QTimer` finds the active modal `QMessageBox` and waits for it to be exposed. It then takes the width of the label whose text contains "import" and accepts the box. The test asserts that this width is at least the command's advance, and reports both numbers when it fails. If no box appears, `shown` stays zero and the test fails, which is the result I want.